The library's internals still find their state through a "Client in force" that a test scope can swap in and out. Clocks, allocators, error state and connections are all reached this way, so the layers below the exports depend on a hidden global. Two Clients can never be shown to be truly independent.

I want the state passed to the layers that use it. The public exports should act on the library's own single Client, and a test should be able to get a freshly loaded library at the same address. That keeps the state explicit and the tests honest about what is shared.

Right now the layers below the exports get their state from whichever Client is in force. `plat_setclock(ten)`, `err_set(QV_ERR_CONFIG, kErrNoKey)`, `lib_diag()`, `xch_connections()` and `lib_client()` all resolve through that pointer. A nested `support::OwnClient` replaces the Client for its scope and puts the outer one back at its end. The existing test pins down exactly that swap: inside the inner scope everything lands on `b`, and afterwards the clock reads 10 again and the config error is still recorded.

The trouble is that this only proves a scoped swap works. It does not prove that two Clients are separate, because at any moment there is only one place the code looks. Any helper that quietly calls `lib_diag()` is tied to whatever is current, not to the connection or Client it is working for. In the exchange code, for example, `take_error_text` writes the remote text into `lib_diag()` instead of the connection's own Client. `xch_errorreply` reaches for `xch_connections()` instead of the set it belongs to.

I will thread the state through instead:
- The platform functions take the seams.
- The error functions take the diag.
- The exchange functions take the connections or the Connection, which can hand out its own `seams()` and `diag()`.

A simpler fix the code suggests is to keep the in-force pointer and just stop swapping it. That would leave the hidden dependency in every layer, so I am not taking it. The exports are the one place a default is genuinely right. They have no Client argument, so they act on the library's own Client.

That leaves tests without a way to start clean, which the inner scope used to give them. I will let the test helper remake the library's Client in place, keeping its address. The address matters: `diag.events.user` is expected to point at the Client itself, and anything holding a reference should stay valid.

After a renewal, the new Client must look as the library does on load:
- default seams, so the seams have to be comparable with a default-built value;
- no error class;
- no chat callback.

The exports must then act on it, so setting the chat again reaches the renewed Client.

Beyond this file, the API state tests, the transfer tests and the exchange code all switch to explicit state. `xch_writeall` takes a Connection built on the test library's connections. The rest of the layers, such as the inflate setup, the reply allocation and error reporting in `take_frame`, get the same treatment. Whether any caller still leans on the old global still needs a look.

I want two tests in this file.
- **Made anew:** set a clock, an error and the chat on the library's Client, and see the chat land there. Renew, then check the new Client has the same address and is clean, and that `qv_setchat` acts on it.
- **Two Clients:** heap-build a second Client, give it its own clock and a comm error, and confirm the library's Client sees neither. Then set the library's clock and confirm the other still reads its own.

The connection-death test only needs `xch_receive` to name the library's connections.